The favorites listing has only the old table layout. Other pages (search, upload, the user list) are getting a modern look, and in that look the favorites page should match them. Today it still shows the full-height window table.

In the modern look, the page should be a simple list. It starts with a link up to the parent folder when the visitor is inside a subfolder. Folders come before web shortcuts, and names sort the way a person sorts them. Each entry has an icon for its kind, and each shortcut shows its address under its name. An empty folder should say so, and the page should still respect the administrator's on/off switch.

Right now ListFavorites rejects unwanted requests first. It then always starts the page with kTitle and pages::kFullHeightWindow. When settings are missing or favoritesEnabled is false, it emits kDisabled. Otherwise AppendEntries writes the table rows. That layout has no ordering guarantee that I rely on, no parent link, and no notion of the connection's ModernLook(). Since the other pages now branch on c.ModernLook(), the favorites page is the odd one out.

I'll branch early in ListFavorites, after the settings lookup, and leave the old path untouched. The modern branch opens the page with the plain title "Favorites" and no full-height window option. If the feature is off, it prints a short paragraph instead of kDisabled, because kDisabled is probably markup meant for the old window. Otherwise it calls a new helper, adds the help link, closes the page and returns. I'm writing a separate AppendModernEntries rather than parameterising AppendEntries. The output structure is different (an unordered list with icons versus table rows), and threading a flag through the old writer would tangle both looks.

The helper emits kIconSprite and then a "listing favorites" ul. If subPath is non-empty, the first item is an "up" li linking to "../". It only lists a directory when config::IsUsableRoot(location) holds. An unreadable folder falls back to an empty vector through value_or, so a bad location yields the empty message rather than an error. I filter out hidden entries, and also any file whose extension, compared without case, isn't kShortcutExtension. I then sort directories first, with platform::NaturalLess within each group, so "Folder 2" sorts before "Folder 10". Folder links use the stem, URL-encoded, made relative and HTML-escaped, with a trailing slash.

Shortcuts link straight to their target address. ShortcutAddress reads it from folder plus the entry name, and I cap it at kMaxShortcutUrlLength before escaping. The same escaped text serves as the href and as the visible "where" span. When nothing survives the filter, an "empty" item says "No favorites here.". That check is on the entries themselves, so the parent link does not count as content.

One edge case: when the root isn't usable, folder stays empty, but no shortcuts are read then either, so that is fine. Also, a directory whose name contains a dot is named by its stem, which matches how SplitName is used for shortcuts. I should check that this naming agrees with how the old listing links folders. I need the algorithm header for std::sort and the modern_markup header for Icon and kIconSprite.

Tests should pin down several things:
- folders come before shortcuts, and natural order holds inside each group;
- hidden files and non-shortcut files are dropped;
- the parent link appears only in subfolders;
- the empty message appears for an empty or unusable location;
- the disabled message appears when favoritesEnabled is false;
- long addresses are truncated and markup characters in names and addresses are escaped;
- the classic look's output is unchanged.